The spreadsheet exports write every cell as text, prices and totals included. An amount such as "6,10" shows up in Calc as a string, so it cannot be summed or sorted as a figure. The drug export's price column should come out as a real number, with every other cell still exactly the text shown in the grid. The same should hold for amounts in the other lists' exports, so a user can work with the exported figures directly.

Today the drug export test expects every cell of the exported row to equal the displayed string. That includes the price at index 18, "6,10", read back as text. Once amounts are written as numbers, that cell reads back with isText false and a value of "6.1": Calc's canonical form, with a dot and no trailing zero. So the loop over `want` has to skip the price column and check it separately. The other cells stay pinned as text, including awkward ones like "<non superare>", "febbre & dolore" and "città". That guards against the number detection swallowing cells that merely look numeric or contain markup.

The other exports move the same way. Price lists, invoices, report lists, analyses and the imminent grid all expect amounts as numbers and quantities, codes and identifiers as text. I keep `want` whole and skip by index, so the expected row still documents what the grid shows. Naming the index `price` makes the exception readable. I also reword the comment on the printed sheet's txtFarmaco check. The old wording points to an unclear "S5". The new one says plainly that the name is shown as typed, never as markup, which is the behaviour that check pins.